The custom export dialog makes the user type the output file or output folder by hand. There is no way to browse for either. When a directory filter gets a folder that does not exist, the error says only "Adresář neexistuje" and never names the folder, so the user cannot tell which path was wrong. Opening properties on a filter that has none shows an error box, but nothing has failed.

Wanted: a browse button beside each output field. Each button is enabled only when its field applies to the selected filter. The missing-folder message should quote the path. The no-properties message should be an informational notice, not an error.

Today Tcustomexportfrm has two line edits, outfile and outdir, and each spans both grid columns. expfClick turns one or the other on depending on whether the selected filter writes a single file. The user has nothing to browse with. RunExport shows the bare text "Adresář neexistuje" whenever the directory path is empty or is not a directory. ExportFilter::editProperties, the base fallback for filters with nothing to edit, calls ErrorBox. That is the wrong severity for a message that just says there is nothing to set.

I'll put a "..." button in column 1 next to each field, give column 0 the stretch, and have expfClick enable each button together with its field. The file button goes through btkDialogs().saveFile. A save dialog fits better than an open dialog because the output file may not exist yet. The filter is "all files" and the current text is the starting path. The dialog interface has no directory picker, so I'll add chooseDirectory. The Qt version calls QFileDialog::getExistingDirectory, starting from the current path or, if that is empty, from the initial directory, and a cancel returns false. The scripted test version reuses openFile's queue, the same way saveFile already does, so tests can push answers into dialogs.files. On cancel the field text stays as it was.

For the missing-folder message I append the path on a new line only when one was given. An empty path keeps the plain text, because "Adresář neexistuje" followed by an empty line looks broken. editProperties switches to InfoBox.

Tests need to pin down several things. The online-filter test's expected message becomes the formatted text with folder.path("chybi") appended. A new test goes through a directory filter and a single-file filter: for each one it selects the filter, checks that the matching chooser is enabled, clicks it, and checks that the scripted answer ends up in the right field. Member pointers let a single loop cover both cases. The property-dialog test should assert that the no-properties box has the information icon in its flags (masked with 0xF0), not just that it appeared. Separately, the file-filter conversion test changes its expectations. A caption that already names its patterns, such as "Melodary (*.kx)", should not repeat them, and trailing separators or captions with no space before the parenthesis should produce clean Qt name filters. The conversion code itself probably needs a look to match those cases.